Under the sanitizer builds (AddressSanitizer, with UBSan and the fuzzers' coverage instrumentation), CVelProcess::Execute takes many times longer to compile than the rest of its library. That slows every sanitizer and fuzzing build and makes them a chore to iterate on. The goal is for that function to compile in reasonable time under those builds. Its nodes' bodies and behaviour must stay the same in every build, and ordinary optimised builds must keep their current dispatch and codegen. A node record whose label names no body should fail loudly rather than jump anywhere.

Execute dispatches with computed gotos. kStepLabels and kRunLabels hold the addresses of labels such as step##name and run##name. The guarded run-label table is filled at fillGuardedRunLabels with &&runGuarded##name for a long hand-written list of kinds. Every node ends with goto* node->label. A jump through a label address can reach any label whose address is taken, so the compiler treats each node's end as an edge to every node and duplicates the single indirect jump into each tail. That gives hundreds of copies, each with hundreds of successors. The sanitizers add dozens of blocks per node. Passes that work on edges times blocks, such as branch probabilities, register coalescing and variable tracking, then blow up. In clang each sanitizer report is a noreturn call, so it is another loop exit, which multiplies things further.

I plan to keep the computed-goto form for normal builds and switch dispatch only when address sanitizing is on. That condition is either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (clang), which I fold into QOR_RUN_LOOP_SWITCH. Under it, every goto* but the one back from fillGuardedRunLabels goes through two macros, QOR_GOTO_NODE and QOR_GOTO_STEP. These jump to a single dispatchNode or dispatchStep block that switches over the kind number and gotos the label. Compilers don't tail-duplicate one switch the way they do a computed goto, so there is a single jump site. I considered making the switch the only form. I rejected that because release builds benefit from the threaded dispatch and the change isn't meant to alter their codegen.

Records store a label as const void*, and I keep that field type. In switch mode the record holds a number rather than an address. The number is stored plus one, because the guarded table is null until filled and a record's label must never be null. First bodies use their RunNodeKind value, and guarded bodies use kGuardedBody (RunNodeKindCount) plus the kind, so the two ranges can't collide. QOR_LABEL(label, number) yields either &&label or the encoded number, so kRunLabels and the guarded fill share one source. Any number that matches no case falls through to a cold noreturn function. It prints to stderr and aborts, since a record that names no body should stop the program rather than run on. That needs cstdio, cstdlib and cstdint.

The switch needs the guarded kinds listed a second time, so I'm replacing the hand-expanded QOR_GUARDED_* block with one X-macro, QOR_RUN_GUARDED_KINDS. Both the fill and the case list use it, so they can't drift apart. I must check that it expands to exactly the old set. That means the binary operators' four local-operand forms, the six CompareExit kinds, AddInto and SubInto, the five Assign*Element* pairs, the six element-local reads, ReturnIntLocal, AddToLocal and AddToLocalLoop. The old code built the Assign pairs through QOR_RUN_LOCAL_PLACE_PAIRS, and the new list writes them out by name, so that part needs a careful check. QOR_RUN_LOCAL_OPERANDS_OF must produce the same four suffixes as QOR_RUN_LOCAL_OPERANDS did.

Attributes also change. With the switch, GCC gets only noinline: flattening just multiplies the instrumented code that points-to analysis and variable tracking go over. Clang keeps flatten, because its own inliner is costlier on a function this size, and adds no_sanitize for null, alignment, object-size and pointer-overflow. Those pointer checks are the most numerous loop exits, and the address checks still cover the accesses. The build should pass -fsanitize-recover=address for this file so that ASan reports return instead of being noreturn. With halt_on_error at its default, the report still ends the program. That build setting lives elsewhere and needs a look.

For tests, the existing interpreter suite should pass unchanged under both the sanitizer build and a normal build. In particular it should cover guarded runs, skips inside runs, and the step fallbacks, so both dispatch modes reach every body. Compile time of this one file under the sanitizers is the thing to measure before and after.